If a source file is overwritten on disk after it has been added to the conversion queue, for example a 3-second clip replaced by a 1-second one, the queue still treats it as the file it first probed. The row keeps showing the old length and size. The run judges progress against the stale length and can report the job as having ended early.

A source replaced on disk should be converted, shown and judged as the file it is now. Once the run starts, the row should show the new length and size, and the run should finish cleanly without being flagged as failed or ended early.

Today a task's facts (length, size, streams) come from the probe taken when the file is dropped into the queue, and nothing compares them with the file again. In the windowed test suite that means a row built from a 3 s clip keeps showing "00:00:03" and the old size after the clip is rewritten as 1 s. The engine then expects three seconds of output and gets one, so the job probably ends up marked as ended early. The fix belongs lower down: the task has to notice that its source changed on disk and take its facts again before the job opens. The unit tests for the task record cover that part, checking size or modification time against the probe's stamp, a missing file, and facts with no stamp never counting as changed, plus keeping the person's choices and clamping a trim to the new length.

My part here is the end-to-end check through the GUI queue. I want the real sequence a user would see. First make a 3 s clip, drop it, and confirm the before-info widget reads "00:00:03". Then rewrite the same path as a 1 s clip and record its size through QIAppUtil::size2String, the same formatting the row uses. After that, start the conversion with merge off and an output folder inside the temporary directory. The all-done dialog gets dismissed by a ModalWatcher that clicks its OK button, and I wait on emitFinishConvert under the usual hang timeout.

The assertions have to pin down both sides. On the before side, the time should read "00:00:01" and the length text should equal the new size string. On the after side, the time should also read "00:00:01", and the row should be neither failed nor ended early. I also probe the written clip.mp4 and require its duration to be within 0.1 s of one second, so the check is not limited to labels. I check after the finish signal rather than right at start, because the refresh happens when the run begins and the row only has to be correct by then. Comparing against the formatted size string means the test does not depend on exactly how many bytes the encoder produced.

Beyond the new test, I add the include for QIAppUtil, a slot declaration, and a line in the header comment describing the new case. I leave the existing tests alone. One timing risk is that the rewrite could land within the file system's timestamp resolution, but the size differs between a 3 s clip and a 1 s clip, so change detection still triggers.